The call lines and the two-line set hold the program's socket only as a borrowed raw integer, each also caching the port looked up once at construction, and every send goes through a free function. The wanted outcome is that they borrow the program's socket object itself, so the socket stays the single owner of where datagrams go.

Today CClients takes a const int& to the socket and stores port_ from net::GetNetPort() at construction. Refuse then calls net::SendDatagram with that descriptor, the address and the cached port. CClient does the same for its peer sends. So the port is captured once per object, and only a bare descriptor travels around. That cannot say whether the socket is open, and it spreads the send details across every caller.

I will change both classes to hold a const net::CUdpSocket&. In the header I only forward-declare the class in namespace net. port_ goes away, and Refuse becomes socket_.SendToPeer(address, bytes). The address == 0 guard stays. The reference must not outlive the socket, and CClient's comment now says the socket outlives the line. The loopback test peer has to take and hand out the socket object. Tests should check that a refusal still reaches the peer as kRejection, and that nothing is sent when the address is 0.